The detection tests still lock in behaviour we no longer want to promise. One test requires that the window's close box leaves the keyer's serial port open for the system to release. Another requires that, after the line hangs up during a Test, a second Test in the same window runs and reports "ZT Fail:check com port". The tests should describe the intended lifecycle instead: Exit closes the port, and a fresh run after that reports the failure and its reason in the link-status control. The revision-permission table test should also stop living in this file.

Today `ALineThatHangsUpDuringTestSaysSoInTheTooltip` does several things in order. It hangs the line up mid-Test and checks that the push-button text reads "PB:0" and the link-status tooltip reads "the line hung up". It then presses Test again in the same window and expects "ZT Fail:check com port" with a different, non-empty tip. Only after that does it click Exit and check the port is closed. A separate test, `ExitClosesThePortAndTheCloseBoxLeavesIt`, pins that `ui::closeBox` leaves `keyerPort` open, and that a later window's Exit closes it. Together they fix two things as contract: the close-box behaviour, and a window still being usable for detection after a hang-up.

I don't want either of those to be promised any more. The part of the old test worth keeping is narrower: Exit releases the port, and a new run then reports the failure and its reason in the same place. So I restructure the hang-up test. After Exit, I close the window with `ui::closeWindow`, open a fresh one with `openMain()`, and call `test(again)`. On that new window I assert the "ZT Fail:check com port" text, a non-empty tip, and a tip that is no longer "the line hung up". I drop the close-box test entirely rather than flip its expectation. Whatever closeBox should do with the port probably belongs to the window-lifecycle code and deserves its own test there, so I need to check where that lives.

The edge case I care about is that the stale hang-up tip must not leak into the next run's window. Asserting the tip differs from "the line hung up" on the new window covers that. I keep the `EXPECT_FALSE(keyerPort.IsOpen())` after Exit so that Exit closing the port is still tested here.

`KeyerAllowsTest` checks `AllowedBy` against a table of variant and major revision. Variant `kVariantSmt` at 29 allows nothing, at 30 allows firmware update only. `kVariantBootLoaderOnly` allows update only. `kVariantDip` at 31, and variant 0 at 255, allow update and settings. That is a pure rule with no window or port, so it doesn't fit this fixture-based file. I'm removing it here, and I need to make sure it is probably covered alongside wherever `AllowedBy` lives, so the revision thresholds stay pinned.